The text splitter that feeds the column arrays does not handle double-quoted fields. A CSV export such as "2.35","1.20" leaves the quotes in each slot, so the numbers do not read. A quoted field that holds the separator or a TAB gets cut apart, and a TAB inside quotes wrongly marks the line as a pasted spreadsheet row. The rewritten output has a second problem: splitting it again can cut it differently from the first split. Quoted fields should be taken whole, and the output should be written so that the next split gives back the same fields and reads them the same way.

Today `SplitTextTable` scans each line character by character. It splits at the separator until it meets a TAB. Then it marks the line as pasted, restarts from `lineStart`, and splits at TABs only. A double quote is an ordinary character, so a quoted field keeps its quotes and any separator inside it separates. On output, `BuildColumnArrays` joins a pasted row by TABs when it keeps its TABs, has fields beyond the format, or `FieldsHoldSeparator` finds the separator in a slot. It finds those beyond fields by re-splitting the typed line with `FieldsFrom`. Once quotes can hide separators, re-splitting naively gives the wrong place, and output fields are never quoted, so a field holding the separator comes back as two.

I don't want a second quoting rule here, so I'll use the core's quoted-field rule from core/quotedfield.h. `QuotedSpans` finds the spans, `Unquoted` gives a span's text and `Quoted` writes a field back. When the scan first meets a TAB or a double quote on a line, I cut the whole line once, up to its CR. The comment's rule that a CR ends every line, the last one included, is what bounds that search. First I take the spans as if the line were cut at the separator. A TAB outside those spans makes the row pasted, and then I recompute the spans cutting at TABs. After that I rescan from the line start, jumping over each span so that nothing inside it separates. A quoted slot holds the text inside the quotes untrimmed. Presence is still judged on the trimmed text. Scanning up to the next mark with `NextMark`, meaning anything at or below the quote or the separator itself, keeps the plain path cheap.

During the split I record what the next split would need to know. `separatorIn` marks slots whose field held the separator: in a pasted row, or in a quoted field. `quotedSlots` marks quoted fields. `quoteIn` marks quoted fields holding a TAB or beginning with a quote. `beyondStart` is where the first field past the format starts, so `FieldsFrom` can go and the beyond text comes straight from the typed text. Numbers that read are written back as number text, so the build clears their `separatorIn` and `quoteIn` bits.

In the build, I decide `joinedByTabs` once per row, then `writtenQuoted` per slot through `WrittenQuoted`. A field needs quotes when it holds the separator or a TAB, begins with a quote, or held one of those as the split saw it. It also needs them when, in a pasted or quoted context joined by the separator, reading it as a cell differs from reading it as a plain field. "1,000" is the example: left bare, the next split would cut or read it otherwise. Quoted widths have to go into the alignment widths. Number slots normally need no check, except when the separator is one of - + . E e, since number text can contain those. With the double quote itself as separator nothing can be quoted, so a pasted row that needs quoting falls back to being joined by TABs.

Elsewhere, `ReadTableField(value, row.pasted)` becomes `ReadSlot(row, slot)` so quoted fields read as cells. The header comments and `TiQvRow` need the new fields. The first-row rule that looks at `pasted` is probably worth a look.

Tests should cover a CSV export of quoted numbers; a quoted field with the separator or a TAB, not turning the line pasted; a round trip where re-splitting the output gives the same slots; "1,000" in a quoted field; fields beyond the format after a quoted one; and the double quote as separator.